When a transcode fails partway (a muxer write error, an encoder error, a bad packet), the codecs opened for that run are not reliably closed. Contexts stay allocated, slots in the engine's input and output codec tables are left pointing at them, and the per-run buffers are not released. Whether it succeeds or throws, a transcode should leave nothing open or allocated. The same pass should handle audio decoders that do not output signed 16-bit interleaved samples, handle encoders that want another sample format, and encode the leftover audio at end of stream instead of dropping it.

Today the transcode area of the engine class declares only Transcode and a handful of helpers: PrintReport, PreProcessVideoFrame, DoVideoOut, DoVideoStats and WriteFrame. Everything else (setup, the main loop, audio and subtitle output, teardown) probably lives inside Transcode itself or in file-local code. That shape makes cleanup depend on reaching the end of one long function. Any throw from WriteFrame or an encoder skips the close calls, so OpenedEncoders and OpenedDecoders can still hold codecs when control leaves Transcode.

I want Transcode to do three things only: set up the run, call TranscodeLoop, and end the run. Teardown becomes its own members. CloseEncoder and CloseDecoder close a single stream's codec under CodecLock, clear its slot in OutputCodecs or InputCodecs, and take it off the opened list. CloseOpenedCodecs walks whatever is still on those lists, and FreeTranscodeRun releases the run tables. Because the lists record exactly what was opened, an abort at any point closes only what exists. A simpler route would be to wrap the whole body in a try/catch that closes every stream, but that would try to close codecs that were never opened. The header comment on Transcode states the guarantee so callers can rely on it.

Encoding moves onto one path. EncodeFrame sends a frame, or nullptr to flush, and drains every packet the encoder has ready. It rescales each packet from the encoder time base to the stream time base, writes the pass-1 statistics to LogFile, and hands the packet to WriteFrame. It returns the bytes written, which is 0 when the encoder had nothing ready. Video, audio and the final flush all go through it, so the time-base handling cannot drift between them. The contract is that AFrame->pts is in the encoder time base. On the audio side, the input stream gains a converter that turns decoded samples into 16-bit interleaved, rebuilt whenever format, rate or channels change. The output stream gains a converter to the encoder's sample format and a reused EncoderFrame. FlushAudioEncoder encodes what remains in the fifo as a short last frame and then flushes the encoder. LastPts and LastDts on the output stream feed input selection and the progress report, and the run owns the reusable packets, the frame and the byte buffers.

All of these members still have to be defined in setup.cpp, loop.cpp, video_out.cpp and audio_out.cpp. The struct fields each one relies on need checking against the types in the other header.

Tests should pin down three things. First, a transcode whose muxer fails mid-stream throws and leaves both opened lists empty and the codec slots cleared. Second, a float-planar audio input encodes correctly and its tail samples reach the output. Third, pass-1 statistics are still written, and packet timestamps come out in the stream time base.